The frame shift measure reports only distances, so when the flow in a recording reverses, the shifts keep adding up. The same particles then come back into later frames of interest and get counted again, with nothing to warn about it. The measure should also report which way each measured shift moved, so that a reversal can be noticed and flagged.

Today MeasureTransition works out dx and dy from paired blob centroids and returns them with an outcome. Nothing in that says whether the content moved left or right, and the counting step just adds tx to the accumulated shift. I plan to add an optional int* direction out-parameter, defaulting to nullptr like the others so existing callers keep compiling. It is set to 0 at entry, so every early return leaves it undecided. It is filled in only on the Measured path, by comparing the frame before with the new grey frame at the measured dx. The previous frame has to be saved first, because it is overwritten with grey right after the absdiff.

HorizontalMotionSign gives 0 for a dx that is 0 or negative, or at least the frame width. That already covers stillness. The caller in MeasureStep records the frame whenever a nonzero direction differs from the last nonzero one, which is then used for the warning. Tests should cover: right and left flows at several shifts; identical frames; blank frames; and a sequence that runs back, checking that every step reports the sign of its shift while dx stays the absolute distance.